The cash voucher screens (cost payment, advance payment and their siblings) each carry their own copy of the same plumbing. Each has its own caption table and caption loop, its own field-building helpers and its own cheque frame. The same goes for the steps of a delete, the bank-balance update and the check on line amounts. The copies have already drifted: one screen sets a zero length limit where another skips it. I want the screens to share one behaviour for these steps, so that a delete, a balance move or a refused amount acts and reads the same on every voucher screen. Fixes should then land once.

Today the shared helper file gives each voucher screen only a little. It has `run`, which wraps a unit of work with a prefix and turns a thrown `VoucherRefused` into an outcome. It also has `cents` and `positive`, the search-query helpers, `typedDate`, `badDateText`, `printRequest` and the small `VoucherFields` builders. Everything else lives in the screens. `CostPayment` defines a private `Caption` struct, and lambdas for label, edit, date and combo. It also lays out the `FrameCek` grid by hand. `AdvancePayment` repeats the caption struct, a `combo` function and the same cheque grid. The lambdas already differ from `VoucherFields::edit`: the lambda always calls `setMaxLength`, while the shared one skips a zero.

The try/catch in `run` is not specific to cash vouchers. Other document families need the same "unit of work, refusal becomes outcome, abort becomes Aborted" shape. So I am lifting it into a `VoucherCommon::run` template and keeping `VoucherKit::run` as a one-line call with the Aborted default. `typedDate` and `badDateText` move there as well, and the header notes where they went. `addDate` now calls `VoucherCommon::typedDate`. The field builders and `printRequest` leave this file too. I need to check that every caller of the old `VoucherKit` names now reaches the common definitions, and that `VoucherFields::combo`, which the screens now import, really exists there.

Three operations are being added because every screen does them. The first is `removeHeld`. It trims the number and returns NotFound before any unit opens when the number is empty. Otherwise it runs under the "Err  " prefix, requires the active period and holds the voucher's rows in the given table before calling the body. A failed hold refuses with NotFound, so the body always sees the rows as they stand now, not a stale read. The second is `moveBank`. It changes `SaldoAkhir` by an arithmetic update, not read-modify-write. It refuses with the caller's result when no row matched. The detail is the account id unless another detail is given. The exception is when the error box's Ignore let the failure through, which `u.ignored()` reports. The third is `storedLines`. It normalises the typed lines and computes the total without writing anything.

The edge cases in `storedLines` matter. With the ledger in use, each line is rounded to cents. A line under a cent refuses NotPositive with that line's code. No lines at all refuses NoLines. The total is the rounded sum. With the ledger not in use, the lines come back empty and the total is the rounded typed amount. Either way, a total under a cent refuses NotPositive with no detail. `positive` compares `qRound64(v*100)` against 1, so 0.005 rounds up and counts.

On the UI side, `applyCaptions` takes a span of `Caption` and sets every `QLabel` child with that object name, so duplicate names all change. `fillPayees` fills a combo from `Karyawan` with a blank first entry and "Kode | Nama" items. `chequeFrame` builds the styled frame with `TxtNoCek`, `TxtBankCek` and `TxtTglJTP`, and takes the two label names and the length as parameters. This keeps each screen's label names, and AdvancePayment can keep its zero limit. The screens then switch to `VoucherKit::Caption` and the frame helper, and their own copies go.

Tests should cover several things. `removeHeld` must return NotFound for a blank or whitespace-only number and for a number with no held rows, and leave nothing written. `moveBank` must refuse with the account as detail when the account is missing, and pass when ignored. `storedLines` needs each refusal and the cent rounding of the total. `chequeFrame` must give the expected object names and the zero-length case.